When the log reader drains its backlog, a pass can stop early and leave a short remainder of already-counted records for a later pass. This happens whenever a read lands in the same millisecond as the pass began. Each pass should read everything counted at its start, and only the first short batch should wait the usual interval.

Today `ferry_dlogreader_pass` decides on each loop turn whether a read is due. It is due when a full batch is pending, or when any records are pending and `now - r->last_read_ms` exceeds the scaled `FERRY_BATCH_MAXWAIT`. The existing comment relies on unsigned wraparound: after a read, `last_read_ms` is set past `now`, so the difference wraps huge and the test keeps holding. That fails when `ox_getms()` returns the same millisecond as `now`. The difference is then 0, the remainder is not due, and the pass ends with records left. I prefer not to patch this with `>=` or by fudging the time. Instead I want an explicit flag that records whether this pass has read once. After that first read, the pass goes on while `logged > r->total_read`, which makes the intent plain and drops the arithmetic trick.

I also compare against `FERRY_BATCH_MAXWAIT` directly rather than through `ferry_scaled_ms`. This keeps the wait tied to the constant itself, which the new comment describes as a second. The emptiness check moves ahead of the due test, so a drained log still exits first. A test should pin down three things. A short remainder read in the same millisecond is still consumed within one pass. A short first batch with a recent `last_read_ms` still waits. A full batch is read at once.